The default database path lookup lives in the app layer, yet the login library finds the database the same way and the CLI commands depend on the app copy. The lookup should be owned by the login platform code, so the CLI and login share one source for the default location.

Right now the db init command calls app::DefaultDatabasePath when no --database option is given. TakeConnectOptions and the import command do the same. The import code's own comment says the login library finds the database this way too. That makes the app-level header a second home for a decision that belongs with login. I want the CLI to ask the login platform code directly, so the login library and the CLI cannot resolve the default differently.

In this file the change is small. I include platform/login/DatabaseLocation.h instead of app/DatabaseLocation.h and call login::DefaultDatabasePath. Option parsing, the unexpected-argument check and the usage text stay as they are. Every caller of the app version needs the same swap, and I still need to check the build for stray includes. A test should confirm that db init without --database picks the same path that login resolves.